The /stats/ snapshot breaks completely when one entry in the "dns" or "dhcp" Redis lists is JSON nested deeper than the reader's depth limit. An unreadable entry like this should count for nothing, as other unreadable entries already do. The readable entries should still be tallied and the rest of the snapshot returned, so one bad record cannot take down the stats endpoint.

The snapshot merges the head "stats" entry with tallies built from the "dns" and "dhcp" lists. The test comment says an entry nested past the reader's depth limit fails the whole snapshot, while other unreadable entries are skipped. So the tally loop probably skips entries the parser reports as malformed, but the depth overflow surfaces some other way. It may be an exception or error path the loop does not catch, so it escapes the handler. The fix is to treat a depth failure like any other parse failure for a single entry, inside the per-entry parse. I would not add a pre-check on bracket depth before parsing. The reader already enforces the limit, and the tally code should just take its verdict the same way every time.

The test pushes a head stats event with 5 decoder packets, and a 1001-level array into each tally list. In "dns" it goes before a valid query and in "dhcp" after a valid ack, so both positions are covered. It then expects dns_queries 1, dhcp_acks 1 and decoder_pkts 5, which shows the skipped entries leave the rest intact.